When a background picture's file name is cleared, changed, or no longer points to a readable picture, the old picture still draws and prints. The picture should disappear along with its name. A pipe or device given as the file should be refused, not hang the program.

Today LoadImage clears FFileName when the name is empty or the file is missing, and again when the read gives a null image. It never touches FImage, so the last good picture survives and Render still paints it. QImageReader also opens whatever path it is handed, and a FIFO blocks the read indefinitely. I could reset FImage in each failure branch, but that is easy to miss when a branch is added later. So I reset it to an empty image once, at the top, before any check. The picture then belongs only to the name that loaded it.

I also reject names containing a null character, and I read only when QFileInfo::isFile is true. A pipe or device then leaves the image null and takes the existing failure path, presumably the one that raises. A test should cover several cases: the file deleted before LoadImage, an empty name, a missing file, a garbage file and a FIFO. After each one, Image() should be null, FileImage() should be empty and the render should show no blue. Only the garbage file and the FIFO should raise EMvError.